When several files are changed together and one step fails, everything is supposed to go back to how it was. That fails when a file is written through a symbolic link. The link itself comes back, but the file it points to keeps the new contents. Anyone who keeps a config file as a link, for example into a dotfiles directory, ends up with a half-applied change after a failure. What should happen is this: a file written through a link gets its old contents back, the link stays a link, and a link that was removed is recreated as a link.

Today `TFileChanges` records the prior state of a path the same way for both `Write` and `Remove`, through `Keep`. If `symlink_status` says the path is a symbolic link, `Keep` stores only the link target in `Link`. Otherwise it reads the contents. On rollback each entry is first removed with `fs::remove`, then either the link is recreated or the contents are written back. For a removed link this is right. For a write it is wrong: the write probably goes through the link to its target, so recreating the link leaves the target holding the new bytes. Nothing ever recorded the target's old contents.

So what to keep depends on the operation. For `Write` I keep the contents as seen through the path. That means `fs::exists` and `ReadWholeFile`, both of which follow links. I put this in a small `Existing` helper that returns nullopt when there is nothing there. `Remove` keeps the link target when the path is a link, and uses `Existing` otherwise, because `unlink` removes the link itself and not its target. Rollback must then stop removing the path before restoring contents. If it removed first, the link would be replaced by a plain file, so I write the contents straight back with `SafeWriteFile`. I only remove and possibly recreate a link when no contents were kept. I also need to check that `SafeWriteFile` writes through a link rather than replacing it. If it renames a temporary file into place, the link would still be lost, and that needs a look. The struct comments change to say that `Contents` is absent both for a missing file and for a removed link.

Tests should cover three cases. First, a write through a link followed by a rollback: the target gets its old bytes back and the path is still a link to the same place. Second, a removed link comes back as a link. Third, a write to a path that did not exist ends up absent again.